Detection of a text's code page misjudges three kinds of Japanese files. UTF-16 without a byte-order mark is missed when paragraphs are indented with the ideographic space U+3000, when lines are long so that line ends are rare, or when one stray control appears. It is also ruled out outright whenever the other byte order happens to pass first. EUC-JP text loses plausibility when it holds a supplementary JIS X 0212 kanji, as in 森鷗外. A UTF-8 file read only through its leading window is rejected when that window cuts a character. Callers should say whether the bytes are the whole text, and these files should be detected correctly.

Today `LooksLikeUtf16` tries little-endian and then big-endian, and takes the first byte order that passes. That order passes only if every unit is plausible text, every surrogate is paired, and there are at least two units with a zero high byte. Those units must also be at least one in 64 of the sample, and units with a zero low byte may be no more than a quarter of them. This rule fits ASCII-heavy text. It fails Japanese prose in two common shapes. A paragraph indented with U+3000 adds zero-low units, and a line of a few hundred kanji ends in one newline, so the 1/64 share is never reached. A single control or an unassigned unit, such as an export artefact or a character newer than ICU's tables, also sinks the whole reading.

I want a second way for a reading to pass, based on what the non-ASCII units are. Pairs of bytes from other texts read as scattered ideographs, and few of those are in Shift-JIS. So I mark every character that code page 932 decodes to, from 0x8140 to 0xFCFC, plus the half-width kana FF61–FF9F, which come from single bytes. That set is what a Japanese UTF-16 text is made of. The narrower first-level kanji set is not enough, because kana, symbols and second-level kanji are everyday characters. Valid surrogate pairs also count toward this, since random bytes rarely pair. Such a reading passes if it has at least one zero-high unit, at least 16 Japanese units, and ordinary units making up at least three quarters of the sample. The old ASCII-often rule stays as the other route. When both byte orders pass, the one with more ordinary units decides, with ties going to little-endian, instead of taking whichever is tried first. Implausible units are tolerated up to one in 256 of the sample. An unpaired surrogate still rejects the reading, and a lead surrogate that ends the sample is allowed. A sample with no zero byte at all is never UTF-16, so I return early in that case.

EUC-JP's plausibility suffers separately. `ReadingPlausibility` counts every non-ASCII, non-shared unit as telling, but a JIS X 0212 kanji is not typical, so a correct EUC-JP reading of 鷗 counts against itself. Of the Japanese code pages, only EUC-JP writes these kanji, as three bytes behind 0x8F. However, a wrong reading can produce them by chance, so they should not count for the reading either. I am adding a `prefix` argument to `MarkCodes` to build that set from EUC-JP 8FB0A1–8FEDE3, trail bytes from 0xA1. For Japanese code pages these units then drop out of both counts.

The third problem is the sample end. `Detect` passes `true` as "ends the input" whenever the bytes fit in one sample. `EndsInsideUtf8Sequence` then drops UTF-8, and the Shift-JIS and EUC-JP well-formedness checks stop tolerating a cut lead byte. That is wrong when a caller hands over only the leading window of a larger file. `Detect` therefore needs to be told which case it is. Only the whole text makes a cut character count, and the line-sample path must combine this with `EndsTheInput`. I am renaming the flag in `DetectStatistically` to `sampleEndsTheText` so it says what it means.

Every caller of `Detect` has to pass the window argument, and the callers that read a file's leading bytes probably need a close look to pass the right one. The header comment describing step 2 and `ReadingPlausibility` needs updating as well.

Tests should pin down that Japanese UTF-16LE with U+3000 indents is detected as 1200. They should also pin down that a single 300-character Japanese line in UTF-16BE, ending in a newline, is detected as 1201. The ELF header and ASCII with one stray zero byte must still not read as UTF-16. For EUC-JP, `ReadingPlausibility` should give 1.0 for 森鷗外と鴎外.